The XML parser refuses any document nested deeper than a fixed limit. It reports a "fail", stops parsing and drops everything that follows. Yet the writer, copying, searching and the binary form handle far deeper trees. Deeply nested documents should be read back completely, in every layout, with normal mismatch reporting.

Today TxXmlParser keeps a depth_ counter and a stopped_ flag. EnterLevel refuses a new element once depth_ reaches kMaxDepth (10000). It warns once with dlFail, and every reader then unwinds through Interrupted. So a tree the library itself can write cannot be loaded back. The element reading in ParseElementList already keeps its open elements on an explicit stack rather than recursing, so the parser itself probably needs no depth guard. I would drop the guard rather than raise the limit, because any limit would still cap trees the writer produces. EnterLevel, LeaveLevel, Depth, Stopped, kMaxDepth, depth_ and stopped_ all go. Interrupted collapses to document->AbortParsing(), and the LeaveLevel bookkeeping in the unwinding loop goes with it.

The parser-level test of the limit goes too, since it calls EnterLevel and Stopped directly. Load tests should build trees up to a million levels (fewer for the readable layout, whose indentation grows quadratically). They should check that the trees read back with no warnings, that the deepest value and attribute survive, and that a trailing sibling is still read. Another test should check that a mismatch at the bottom of deep nesting is reported with the right line and position.